The fuzz harness for DIB pictures floods output with Qt warnings whenever the embedded JPEG or PNG data is damaged, which it almost always is. Printing them costs more than the run itself. Fuzzing should stay quiet and fast on this input.

Right now LLVMFuzzerTestOneInput caps picture size with pictures::setMaxImageBytes and then extracts the DIB via dibOf. Nothing stops Qt's default message handler from running. When a DIB carries embedded JPEG or PNG data, Qt's image readers warn about corruption. Fuzzed input is nearly always corrupt, so nearly every run writes to stderr, and that output dominates the time per input. The WMF harness has the same problem and gets a no-op qInstallMessageHandler inside its one-time QGuiApplication setup.

This harness has no such one-time setup block to attach the handler to. So I'll install it once through a function-local static initialised by a lambda, and void it to silence the unused-variable warning. Reinstalling the handler on every input would be harmless but pointless. The handler discards all message types, including fatal ones. Checks stay as they are. There is nothing to unit-test here, beyond confirming that the harness still runs and produces no per-input warning output.